The HTTP request tool cannot be stopped. If a server accepts the connection and never answers, the request hangs even after the user stops the turn, and a request made after a stop still goes out. It should end promptly as cancelled and send nothing once stopped.

Stop tokens are being threaded through the tools and the model client, and http_request now takes one too. To prove that a stop really abandons an in-flight request, the test needs a server that accepts the connection and then stays silent. The existing test server answers everything, and LoopbackSocket is the client side of a connection, so neither fits. I'm adding a small SilentListener to the test support header. It binds to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. Its url() helper builds the address. accept_one polls with a deadline, retries on EINTR, and keeps each accepted descriptor in a vector so the peer stays open and never sees an EOF.

If setup fails, listening() returns false so the test can assert on it instead of hanging. The test runs the request on std::async and waits until accept_one confirms the connection arrived. Then it stops and expects the error "Cancelled by the user" with kind cancelled. It also checks that a second call with the already-stopped token fails the same way and that the normal server saw nothing.